The test harness's result for a program it runs only records an exit status, which is -1 whenever the game dies from a signal. Tests that kill the game mid-playthrough cannot confirm it was actually killed by that signal rather than crashing some other way. The result should report the terminating signal.

Right now RunProgram waits on the child with waitpid and stores WEXITSTATUS in mStatus when WIFEXITED holds, otherwise -1. A process ended by SIGKILL and one that aborted or segfaulted therefore both look like -1, so a test of a deliberate kill at a chosen stage cannot tell the intended outcome from a crash. I am keeping mStatus as it is, because existing tests compare it to 0, and adding a separate mSignal field to HarnessResult. It defaults to 0 and gets WTERMSIG when WIFSIGNALED is true. 0 is never a real signal number, so it can mean "exited normally".

The new play-through test drives the game with a kill option at a named stage. It should check that mSignal equals SIGKILL and that no output file was written. Then it restarts on the same folder and expects status 0, which shows the first level's saved progress survived. The caller will need the signal constants, so that test file probably needs csignal included.